Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others pack a loop or an `if` and its body onto one line. Designated initializers and small local structs are crammed together, and lambdas with several statements sit on one line. Running the formatter over these tests now produces a large unrelated diff, and that noise buries real edits in review.

I want the clipboard tests and the neighbouring tests to be laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The clipboard tests work, but several lines are laid out by hand. `MakeRecord` passes its `RecordFields` as a designated-initializer list wrapped over two lines. `StoreSplit` writes the transmit side in one long `SetRecord` call. Several `EXPECT_EQ` lines that compare a stored record against a freshly made one run past the column limit. The `Case` struct in `ProgramScanChannelsTakeOnlyBothEdgesInOneBand` is declared on a single line. The `EXPECT_EQ` on `UpdatePasteAvailability` carries its `<< c.what` tail on the same over-long line. The formatter would rewrite all of these, and each later edit would drag that churn along with it.

The cause is drift, not a defect. These tests were written before the formatting rules were applied to them, or they were edited without running the formatter afterwards. Nothing here is wrong at runtime. The cost falls on review and on blame history. So the right fix is to bring the files to exactly what the formatter produces. Hand-tuning a different layout would only drift again.

In this file I let the formatter decide everything. The braced field list in `MakeRecord` goes to one designator per line. That is the formatter's choice once the list no longer fits, and it also reads better than a two-line wrap. `StoreSplit` keeps the receive call on one line, because it still fits. Only the slightly longer transmit call breaks after `ChannelSide::Transmit`. I accept that the two neighbouring calls now look different, because matching them by hand would break from the tool. The `Case` struct opens into one member per line. The long `EXPECT_EQ` calls break after their first argument, with the `MakeRecord` continuation aligned under it. The streamed `<< c.what` moves onto its own indented line. The `else` branch in the scan-channel loop and the other lines that already fit stay exactly as they are.

The same pass has to cover the neighbouring test files, or the formatter's output stays noisy. The write- and read-transfer tests have one-line `for` and `if` bodies that move the body onto the next line. Their `do … while` loops filling menu values get the same treatment. The over-long channel `EXPECT_EQ` checks break there too. The `kPreparation` initializer is re-aligned into columns. In the grid-row status-panel test, lambdas that set several `RecordFields` members open up to one statement per line. The shorter cases in that test that no longer fit alongside their expected strings split across lines as well. There may be further test files with the same drift. I should run the formatter over the whole test tree rather than assume these are the only ones.

The edge cases are purely about meaning. A reflow must not reorder or drop arguments. It must not move a `<<` message onto a different assertion, or change which statement a loop or `if` governs. The one-line `do` bodies matter most here, so I check that the `while (NextMenuAddress(...))` still closes the same loop. String literals such as the expected status-panel texts and the frequency digit strings must come through byte-for-byte.

No new test is needed, because no behavior changes. What pins this down is that the existing suite still passes with the same set of tests, and that running the formatter a second time over these files produces no further edits. That second run proves the layout is now the formatter's own and not a hand approximation of it.